Replies from the simulated module's on-chip loader can only carry a 32-bit value and the two status bytes. Their length field is always 2. Loader commands that must hand data back to the host cannot do so in simulation. Loader replies should carry their answer bytes, with a matching length field. ROM replies should stay exactly as they are.

Today `ReplyFrame` builds every reply the same way. It writes direction 0x01, the command, a fixed 16-bit length of 2 and the 32-bit value. Then it writes `Request.Status` and `Request.Error` and wraps the result in a SLIP frame. Nothing a loader command produces beyond the value can reach the host. I plan to take an answer buffer only when the reply comes from the loader for a non-short request, using `Request.Answer`; otherwise it is empty. That keeps ROM and short replies byte-for-byte the same, since an empty answer still gives a length of 2. I put the answer bytes after the value and before the status and error bytes. That way the status pair stays at the end of the body, where a reader probably expects it.

The length is written little-endian as `Answer.size() + 2`, low byte then high byte. An answer longer than 65533 bytes would not fit in the field, but loader answers should be far smaller. `TSimRequest` probably needs an `Answer` field, and the loader's `Execute` paths need to fill it. The host-side reply parser also needs a look to be sure it reads data of the stated length. Tests should pin down three things: a ROM reply is unchanged, a loader reply with no answer still has length 2, and a loader reply with an answer carries the right length and its bytes before the status pair.